Other callers, probably exporters, need the same palette loading and texture reading that the palette report does, without building a report. Today that work is tied to building the report, and the list of texture images that could not be read is discarded. Callers should be able to load the palette and textures and also learn which textures are missing.

ApplyPaletteForReport now resolves the palette path beside our own executable and loads that palette, failing with an "Error Loading Palette" message. It then calls model.ApplyPalette and model.ReadTextureImages, drops whatever ReadTextureImages returns, and fills a PaletteReport from the model. Anything else that needs a palette-applied, textured model has to repeat the path rules or build a report it doesn't want. The work around sub-object grouping suggests exporters are coming that will need this. So I'll split the front half into its own function taking the model, model path and palette index, and returning 0 or -1 with strError set. It hands back the missing-texture string through an out parameter instead of discarding it.

ApplyPaletteForReport becomes a thin caller. It returns -1 on failure before touching report, then resets and fills the report exactly as before. I considered folding the missing list into PaletteReport, but that would still force exporters to build a report, so I'm not doing that. A test should check that a bad palette still gives the same error text and leaves missing untouched. It should also check that a model with an absent texture comes back with that name in missing, and that the report's contents are unchanged.